HomePage and ReclaimPage each carry their own copy of the view-model plumbing: a model property, a setter that disconnects the old model and connects the new one, the modelChanged and changed signals, and a guarded pointer. The copies are already drifting apart, and every new screen would need another one. The screens should share a single implementation of this, and each should list only the signals it cares about.

Right now HomePage::setModel returns early if the model is unchanged. Otherwise it disconnects the old AppModel and its LiveData, connects four AppModel signals and three LiveData signals to changed, then emits modelChanged and changed. ReclaimPage::setModel does the same job but differs in detail. It never disconnects LiveData, though connectInputs probably hooks up more inputs. It wires sortChanged to invalidateOrder and finishes with invalidateOrder instead of changed. The real differences between them are which signals they connect and what they call after the swap, so I am moving the rest into a shared ModelView base. That base owns the model property, the swap and disconnect logic, the pointer, and both signals. Subclasses override connectModel(AppModel &), which gets a non-null model, plus an optional modelSwitched hook; ReclaimPage uses that hook for invalidateOrder.

Because connectModel takes a reference, the base has to skip it when the model is null. HomePage now calls model.live() without a null check. I need to confirm live() is never null, or the base should guard it. The base also has to disconnect LiveData, or an earlier model's LiveData keeps firing. Tests should check that swapping models stops the old signals, that a null model is handled, and that changed and modelChanged still fire once per switch.